The link channels' early-wake signal currently reacts to channel news from every device, paced ones included, so it fires for devices the link channels have no reason to act on before their next full step. It should change only on news from streaming devices.

Today `linkNews` adds up `channelNews()` for every client that has a `dev` and every non-null server. Its comment says outright that it covers paced and streaming devices alike. So a paced device posting news moves the sum, and the link channels act early for nothing. The fix is to skip any device whose `streaming()` is false in both loops. I'm also renaming the method to `streamingNews`, so the name says what it counts. Keeping `linkNews` with narrower behaviour would leave a name that hides the filter. Every caller of `linkNews` elsewhere has to move to the new name.

There is one edge case. If a device switches between paced and streaming, its whole news count joins or leaves the sum in one step, so the sum can drop. I still need to check whether callers compare the sum for inequality or assume it only grows. A test should pin down three things: a paced device's news leaves the sum unchanged, a streaming device's news raises it, and null devices are still skipped.